Saving and loading graph documents and bitmaps misbehaves at the edges. If the disk fills during a save, the old file can be replaced by a truncated one instead of being left alone. Loading a named pipe hangs the program, loading a device like /dev/zero never finishes, and a huge file is read in full and split into an enormous list before it is rejected. The save dialog also neither adds the default extension before checking nor asks before overwriting. Saves should be all-or-nothing, loads should refuse anything that cannot be a document, and overwrites should be confirmed.

Today WriteFileAtomically hands the bytes to a QSaveFile, writes them once and calls commit, and SaveGraphBitmap streams the picture straight into another QSaveFile. The trouble is that QSaveFile renames its temporary over the target even when the last flush failed for lack of space. A full disk therefore leaves a truncated document where the good one used to be, which is the exact outcome an atomic save exists to prevent. ReadWholeFile opens whatever path it is given with QFile and calls readAll. A FIFO blocks in open until a writer appears, a character device may never reach end of file, and a multi-gigabyte file is pulled entirely into memory. After that, SplitFields pushes every "BB"-separated piece into a vector, so a text made of nothing but separators allocates millions of string_views before Read decides it is invalid.

For writing, I want to own each step. I'll define a small ReplacementFile interface with device, flush, replaceTarget and discard, and a WriteReplacement routine that loops until every byte is written. It then flushes and renames only if all of that succeeded, and otherwise discards the new file. The disk implementation creates a hidden sibling named ".name.random" with O_EXCL and retries a few times on EEXIST. It copies the old file's permission bits, and on flush it fsyncs and closes the descriptor, checking both results before rename. If the target is a symlink, I resolve it so the save writes the file it points to and leaves the link in place. The interface also lets a test supply a file whose flush or rename fails and then check that the old bytes survive. For the bitmap, I'll encode into a QBuffer first and push it through the same path, instead of keeping a second writing route that is only half-checked.

For reading, ReadDocumentFile calls stat before opening anything. It refuses anything that is not a regular file, or any file larger than a fixed byte cap. It then opens with O_NONBLOCK and runs fstat again, because the path could have been swapped for a pipe in between. It reads into a buffer of cap plus one byte, so a file that grew past the cap after the stat is refused too. The result needs a status rather than an empty string, so the caller can tell cancelled, unreadable and refused apart. LoadGraphData returns that result, and its callers have to be updated to use .text and the status.

The cap has to be generous but sound. I'll derive the largest possible document from five formula fields of at most 1999 characters, 500 points with number texts allowed up to 64 characters, the option word, the order and the separators. A static_assert then keeps the byte cap at no less than twice that. Another static_assert ties the formula limit to kMaxSymbols from the formula tables, so the two cannot drift apart.

SplitFields should give up early. It stops once it holds as many fields as a document can have (five lines, two per point, the option word, the order and the line end), and it rejects any of the first five fields that is longer than a line. Returning an optional keeps Read's existing "fewer than 8 fields" check, which now also covers the refused case.

The save request should also pass the default suffix and ask before overwriting, so that "first" and "first.wqz" both trigger the prompt when first.wqz exists. Open requests should not ask. Tests should cover these points. A 1999-character formula field must still load, while 2000 characters and a megabyte must not. Twenty-million-byte texts must be rejected while allocating well under a megabyte, counted through a replaced operator new. Loading a FIFO must return without hanging, with a watchdog writer so a regression fails instead of stalling the suite. A failed flush or rename must leave the old file byte for byte.